When a specification limit is typed in one place, the other panels and analysis windows don't pick it up. A limit that was never given appears as "0" in windows opened later, which reads as a real limit of zero. The tests' verdicts also show no p-value, and nothing on the normal-limits panel says that a test on the current data rejected normality.

Wanted:
- Limits the user actually typed fill the empty limit fields of panels and windows shown afterwards.
- Limits never given stay blank.
- Each test shows its p-value next to its verdict, and the report can use these values.
- No p-value or rejection note from older data, or from a failed run, remains on screen.

Today the state keeps 0 for a limit nobody gave. Anything that later fills a field from the state, such as the capability window reading LSL and USL, writes "0" where the user wrote nothing. There is also no record of which limits the user typed, as opposed to values the code wrote with `setText`. Tests type into fields through `forms().setText`, so user typing and programmatic writes look the same. That is the root of both problems: 0 is ambiguous, and typing is not distinguished from writing.

I won't change the 0 in the state, because the panels' own computations probably rely on it and I want their behaviour left alone. Instead OrvaApp gets one entry point for user typing. It sets the field's text exactly as any write would. If the field holds a limit, it also remembers the value in a pair of optional floats, one per side. Empty text clears that side back to none. The panels' limit fields are known to the app. An analysis window's limit fields are declared by its controller with a control name and a side, so the app can recognise them when typed into and fill them when shown. When a sub-menu entry shows a panel, that panel comes to the front and only its empty limit fields take the typed limits. A field the user already filled is never overwritten.

The p-values and the normality note are conveniences beside the panels' own handlers, not changes to them. I'll wire wrapper events (`Label2_ClickBeside`, `Command1_ClickBeside` … `Command4_ClickBeside` and `Command6_ClickBeside`) that run the panel's handler and then the convenience. The control tables live in the catalogue, so it needs friend access to reach these private handlers. For the line beside each verdict, the order matters. I empty the line first, run the handler, and only then write the new p. If the handler faults, the line stays empty instead of showing a p from an earlier run. The figures are also kept for the report, including the d′ range from the significance helpers.

A rejection of normality is remembered by test name together with the `dataRevision_` it ran on. Command6 (the normal limits) shows the note only for rejections on the data in use. When a new data set arrives, every beside line is cleared so nothing speaks of the previous file. A test run again that no longer rejects has to be removed from the list, not just left there.

Some tidying goes with this. Form8's eight public page-button methods and the separate reference-handler registration go away, and the tables call `Form8_MostraPagina` directly. `emptyFields` takes the first and last control names instead of an array name and index range, which fits the named control constants the widgets and reference windows now use. The comment on `contextOf` should say what it returns, including the empty case.

Tests should pin down the following:
- A capability window opened after typing only the LSL shows that LSL and an empty USL, not "0".
- Typing empty text forgets the limit.
- A sub-menu panel fills only its empty limit fields.
- A faulting test leaves its beside line empty.
- A normality note is not shown after the data set is replaced.
- Loading new data clears all beside lines.

Existing tests that type with `setText` into limit fields need to switch to `typeText`.